Every dialog builds its bottom-row buttons (Apply, Cancel, Save, Log in) by hand. The size, font and Enter-key behaviour are copied in each dialog and can drift. The change password dialog already sets them differently from the rest. All these buttons should look and behave the same everywhere.

Today the auth dialog and the add/edit-user dialog each keep an identical private `AddButton` in their anonymous namespaces. The delete-role and temp-block dialogs loop over their two buttons to set a fixed 120 by 34 size, `setAutoDefault(false)` and `SetPixelFont`. The admin panel's Save button repeats those calls inline. The change password dialog uses a different three-argument `AddButton` and then sets only size and font, so it probably skips the auto-default setting. If so, Enter in its password edits may press a button the others would not. I will move the one good version into the shared kit, next to `SetPixelFont`, as a single exported helper that takes a `QBoxLayout` so any row type fits. I declare it in the header with forward declarations and replace every hand-built copy with it.

One thing changes: some buttons were created with a parent (`this` or `TabPswdPolicy`). Now they get one when their layout is installed on a widget, which I should check holds in each dialog. A test should check that every dialog's bottom buttons are 120 by 34, use the 16-pixel font and are not auto-default. It should also check that Enter in an edit, especially in the change password dialog, does not press them.